When the settings file cannot be written in full, for example because the disk is full or a file-size limit is hit, the user should be told the real cause. The settings file that was already there must stay intact, and no leftover temporary file should be left in the folder. Today the error text is generic, and these cases are not tested.

Right now WriteSettings goes through QSaveFile and reports file.errorString(). That text comes from Qt's own wording, so the existing test for an unwritable folder can only check that the error is not empty. I am replacing the Settings writing with a write helper built on plain POSIX calls. It writes to a temporary file next to the target, fsyncs it, and renames it over the target. On failure it unlinks the temporary file and returns strerror of the errno it hit. Since the error is now exactly strerror, the tests can pin the text: ENOENT for the missing folder, and EFBIG when the write is cut short.

For the short-write case I set up a file-size limit. The settings file is first written with a long category name, about 600 characters. Then, in a child process via RunInChild with a 512-byte limit, I try to write a larger one. The test checks that the child reports EFBIG and that the raw bytes on disk are unchanged. It also checks that the folder holds only kSettingsFileName, so the temporary file was removed. The test needs the FileSizeLimit support header.